When the SMPP link is configured with a system_id or password longer than SMPP 3.4 allows, the gateway sends the values as configured but leaves no record of it. Operators need a note in the SMPP debug trace naming the field, its length and the spec limit, so an SMSC rejection can be traced to the long credential.

The existing test LongBindTextsAreSentAsConfigured shows that a 20-character system_id and a 10-character password reach the SMSC unchanged, and that no error file is written. Sending them as configured stays the behaviour. What is missing is any trace entry: nothing in Logs/SMPPDEBUG.LOG records that the bind goes past SMPP 3.4's 15-character system_id and 8-character password limits. I am not going to truncate or reject the values, because the test expects them sent as-is and some SMSCs accept longer ones. I will write a debug trace line where the bind PDU is built, once for each over-length field.

The message format matters because the test matches exact text: "system_id of 20 characters is over SMPP 3.4's 15, sent as configured", and the password form with 10 and 8. Values exactly at the limit should produce no line, so the check has to be strictly greater than. The test should read the trace file after the bind and assert that both lines are present. It should print the trace on failure to make diagnosis easier.